A streamed display's item currently draws the streaming symbol as a separate image beside its name. That symbol should stand inside the name's text, so the title stays a single line and wraps and measures as one text. Tree dumps used for testing should then show which symbols a text carries.

In `describe`, a text node prints only its kind, its type name and the quoted `text`. Once a `TextContent` can hold inline symbols in `symbols`, each with an offset and a name, a dump shows just the mark character in the string. Two texts that differ only in which symbol they carry would then look the same. When a test like the streamed-display one fails, `driver.dump()` should show which glyph is meant. So I'll open a block for the text case and append ` symbol=<name>` for each symbol, in order, after the quoted text.

I'm leaving out the offset. The mark's place in the quoted string already shows where the symbol stands, and the line stays short. Texts without symbols print exactly as before, so existing dump expectations don't move. Any golden dumps of symbol-bearing texts probably still need checking.